Several extraction and writer test files each carry a private copy of "read a whole file" and "list a folder's names". The copies differ: some sort into a vector, one returns a set, one lists without sorting, and they convert names in different ways. The damaged-packed-entry scenario is also tested twice, once against the engine and once through the command-line tool. I want every test to use one common way to read a file's bytes and list a folder's names. I want the damaged-entry case covered in one place only, so the tests are easier to trust and maintain.

Today each test file brings its own helpers. The tool extract tests define `Slurp` with a stringstream, and both they and the engine safety tests define `Names`, which sorts directory entries into a `std::vector<std::string>`. The writer output tests define another `Slurp` with istreambuf iterators, plus `Listing`, which returns a `std::set`. The engine tree test and the Windows test write their listing loops inline. The Windows loop calls `.string()` on the filename. The engine loop does not sort at all, and it only works because it expects exactly one name, "out". `Names` pushes `entry.path().filename()` straight into a vector of strings. That probably only compiles where the path's native string is narrow. So the same idea is spelled five ways, with different assumptions in each.

I will make one file reader and one folder lister that every test shares. I would rather place them next to `TempDir` in the common test support than pick one file's copy and export it. The lister returns a `std::set<std::string>` of filenames built through `.string()`. A set was chosen over a sorted vector for three reasons. Directory order is unspecified. A folder cannot hold two entries with the same name, so a set loses nothing. And the expectations read as plain brace lists without a `std::sort` at each call site. So every comparison that used `Names`, `Listing` or the inline loops now compares against a `std::set<std::string>{...}` literal. That means each of these files needs `<set>`. The writer test no longer needs its own `<set>` include for a helper, but it still builds an expected set. The safety file drops `<algorithm>` because nothing there sorts any more. The tool test keeps sorting its `tree` vector of path and content pairs, which is a different structure and stays as it is.

The damaged-entry case is tested twice. `ExtractEngineSafety.DamagedPackedEntryIsAReadErrorAndNeverLooksComplete` builds the cut archive with `RawArchive` and checks four things: the ReadError problem, that the old "cut" contents survive, that "good" is written, and that `PartialFiles::Keep` leaves a zero-size "cut". The tool test `DamagedEntryFailsAndNeverReplacesTheFileUnlessPartialsAreKept` checks the same outcomes through the real command line, including `--keep-partial`, the "Read Error" line and the exit status 1. I will keep the tool test and remove the engine one. The file-local `Write` helper is probably used only by that test, so it goes too. The header comment of the safety file then has to stop listing the damaged-entry promise and point to the tool's extract tests instead.

Edge cases I need to keep right. The `FileBytes` calls on the fifo, hard link and symlink names must still run only after the `ASSERT_TRUE` that they are regular files, or a read could block. The workers test reads every non-directory in the tree through the shared reader, so binary-safe reading still matters there. The substr check on "c.bf" still depends on the reader returning raw bytes.

No test changes what it proves. Every expectation keeps the same names and contents and only switches helper. The test I rely on for the damaged entry is the tool one. It must still fail if a cut entry ever overwrites the existing file, or if a kept partial file is missing from the listing.